The built-in root certificates used to verify update servers are currently obtained through the updater itself, both in the updater component and in the standalone update tool. Certificate roots belong with the HTTP layer, so that any HTTP client can trust the same set, not only the updater.

Right now UpdaterComponent::initialize falls back to built_in_roots() when no m_roots override is set. The command-line update tool does the same, seeding its optional roots with updater::built_in_roots() before it parses options. So the trust store is owned by the updater even though nothing about it is updater-specific. I want a single HTTP-level source, http::builtin_root_certificates() declared in base/http/root_certificates.hpp, and I want both call sites to use it. I'm putting it in base rather than widening the updater's public interface because other networking code would otherwise have to depend on the updater just to get the roots.

The behaviour has to stay the same. The result is still wrapped in std::string, and an explicit m_roots or --roots value still wins over it. The old updater function probably needs removing or forwarding, and any remaining callers still need a look. A test should check that an unset roots setting produces the same certificate bundle as before and that an override still replaces it.